When a download runs unattended (started by the timer, or over a dial-up connection), the window still shows its end messages first. A modal "Download finished!" pops up before the end-of-download actions (hang-up, shutdown and so on) can run, so those actions stall until someone clicks it. The actions also cannot tell whether the last run left a link conversion going.

Projects started while the dial-up connection is still being made should wait and then start on their own once it is up. The end-of-download actions should begin before any end message, and they should be able to take over the end so that "Download finished!" is not shown.

Today `FinishEnd` shows the end message right away. That is "Download finished!" when `EndNotify` is set, or the error or limit text. Only after that does it call `EndRun`, which deletes the task and, when it was the last, calls the void `OnAllTasksEnded()`. A modal information box therefore sits in front of the end-of-download actions. The hook also learns nothing about the run; its comment says the actions must watch `ConversionQueue()` themselves. `StartProject` launches a run whenever fewer than `MaxRunningTask` are running, so the front end cannot make started projects wait while a dial-up connection is still being made.

I want to keep the message texts but show them later. The error or limit text is built while the task still exists, since it needs `EndDetail()` and the settings. Then `EndRun` runs, and the message is shown only afterwards. `EndRun` returns a bool that comes from the hook. `OnAllTasksEnded(bool runStartsConversion)` is told whether this end queued a conversion, and it returns true to leave out the finished notice. Only the Finished notice can be dropped; error and limit texts are always shown. The base hook returns false, so other front ends keep the notice. For holding starts, I add a flag that `StartProject` checks, and a method that sets the flag and then calls `StartWaiting`. I still need to check that `StartWaiting` respects the flag, so that setting the hold never launches anything. Stopping a waiting project while held should still send it back to Idle.

Tests should cover several points. Held projects sit in the waiting list with none running, and they start on release. The hook runs before anything is said. The notice appears or is left out according to the hook's return. With `AutoConvert`, the hook sees that a conversion was queued. The desktop frame also has to wire the automation's release to the new hold method.